The ellipse tests and the line tests each carry their own copy of a checksum over painted pixels. The two copies work differently and are kept apart. I want one shared checksum that every bitmap test can use, so that pictures recorded from old code are compared the same way everywhere.

The ellipse test file has a free function, paintsum. It walks every pixel of a Nydbitmap in row order and folds each painted pixel's index (y * width + x + 1) into an FNV-1a hash, starting from a sum the caller passes in. It decides that a pixel is painted by reading the raw bytes of the row directly. The line tests have a separate linesum that works on a PixSet and has the 9 x 9 size hard-coded. Both exist to compare pictures against checksums taken from old code, so it makes sense to keep one definition in the BitmapTest fixture. That definition tests pixels with colour() and defaults the seed to the FNV offset basis 2166136261u.

Here I only drop the local paintsum, so that calls resolve to the fixture's static member. Ellipse is an alias for BitmapTest, so those calls should still compile. Call sites that pass a seed still need a check. For the checksums to stay the same, colour() returning nonzero has to agree with the old p[0] | p[1] | p[2] test. I am inferring that and will check it. The existing expected values in both tests pin the behaviour down.